The desk tests each rebuild the same scaffolding. Every fixture includes gtest and the test store header, derives from both the gtest base and TestDesk, and repeats a SetUp that creates a seeded store and opens it. The calendar store tests also spread one scenario over two tests, so the store is seeded twice, and they declare small Case structs only to hold table rows. I want these tests to use the shared seeded-desk fixture, seed once where one scenario covers the ground, and drop the one-off row structs, with no loss in what the tests check.

Today CalendarStoreTest inherits from ::testing::Test and orlo::test::TestDesk, holds its own DeskTestStore, and in SetUp asserts store.create(0, kAppointments) before opening store.storePath. The other desk test files repeat the same pattern with different seed counts: no seed arguments for the form and patient-list tests, kContacts and kAppointments for the folder model test. I am moving all of them onto the shared template SeededDeskTest, which takes the seed counts as template arguments. The calendar fixture then becomes SeededDeskTest<0, kAppointments>. I have to check that the template still exposes the store member, because plan(store.storePath, ...) and the check on opening an older store both use it. Where a fixture needs more setup, as the patient list does, its SetUp calls SeededDeskTest::SetUp() first.

With the fixture in that header, this file no longer needs its own includes of gtest and DeskTestStore. The u"..."_s literals stay in use while the file drops its own using directive for Qt::Literals::StringLiterals. That only compiles if TestDesk.h or the fixture header brings the namespace in, so I need to confirm that before I remove the line.

Each TEST_F seeds a fresh store. The first calendar test checks that every span holds what a walk of the folder finds. The second reads the query plans and then opens a store made before the date index existed. Both run on the same seeded appointments and change nothing that would disturb the other. I merge them into ASpanHoldsWhatAWalkFindsReadThroughIndexes, which seeds once, and a leading comment says what the test covers. The plan checks and the older-store part come after the previous/next stepping, so the model checks still run against the untouched seeded data. Splitting the fixture another way, for example with a suite-level store, would be more machinery than two related checks need.

The local Case, Visit and similar structs exist only to name table columns. I replace them with std::tuple (or std::pair) arrays and unpack each row with structured bindings: span, day, first, title and visits in the span loop; fields, byDate and items in the plan loop. A one-line comment above each table says what the columns mean, so the names are not lost. The rows and expected values stay exactly as they are: the spans, first days, titles, visit counts, the index plan strings, and the count of primary-key lookups, which must equal the number of fields.

In the layout test, the loop that builds entries binds day, start and minutes, and sets e.start from naiveDateTime and e.end from e.start plus the minutes. It still walks the table backwards so the input comes in any order. The checking loop binds the whole row but only needs lane and lanes, and it compares std::pair(e.lane, e.lanes) with the expected pair, tagging any failure with e.id in place of the SCOPED_TRACE. The unused bindings (day, start, minutes) should not raise warnings with structured bindings, but I will watch the build for them. One edge case: the loop variable named start is a QTime that shadows nothing in scope, because e.start is reached through e.

The tests should still pin the same facts. Each span matches the walk, with the stated count. Previous and next step correctly, including the step back from 1 March 2020 to 29 February. Reads go through properties_dates or the covering items_folder index, with no B-TREE sort. An older store gains the index when it is opened. Overlapping visits get the listed lanes.